The option tests give no verdict on `-t inf`. An infinite halting threshold has to be refused with the same message as `1e999` and `abc`: "You must specify a halting threshold for segmentation after -t." Without a case for it, a future change could let it through unnoticed.

The command-line tests also re-check things the golden runs already check: that help, long help, usage and version are answered first. What this file should keep is the case the golden runs cannot show, namely that an argument which looks like a request but is an option's value is never treated as one.

Today the parameterised option cases refuse `-t -0.5`, `-t abc`, `-t 1e999` and a bare `-t`, but none uses the spelling `inf`. An overflowing literal and a literal infinity can take different paths through a number parser. So `inf` needs its own case, expecting status 1 and the same halting-threshold message as `1e999`. The fuzz harness already aborts whenever the parsed `haltingParameter` is not finite. I still need to check whether the parser rejects `inf` now or needs a fix, and the new case settles that either way.

The same suite ends with `{"-l", "-h", "-x"}` expecting "0 " plus `helpText()`. HelpUsageAndVersionAreAnsweredFirst asserts that bare `vestrel` gives usage, `-help` gives help, `s.fa -l --help` gives longHelp and `--version` gives version. The golden runs answer those requests end to end, so these checks only pin the same outcomes a second time, and I drop them.

What the golden runs cannot easily show is the negative side, which I keep in a test renamed AValueIsNeverARequest with a comment saying why. `-h x` classifies as run. `--help` after `-c` is consumed as a value and classifies as run. `--version` after `--prefix` does the same.

Once the help case goes, `helpText()` may no longer be used in this file. I need to check whether its declaration or include is still needed here, or whether an unused helper would trip a warning. The remaining option cases, including `--prefix=`, stay as they are, with only the closing of the instantiation moving up one case.